The threshold estimation tests hard-code the exact arithmetic of the estimator: the gray threshold, the polarity and every per-row threshold of wide rectangles, case by case. The recorded digests of the whole pipeline already check that arithmetic, so each small tuning of the estimator means editing two places that say the same thing. I want this file to cover only what the digests cannot reach: behaviour when memory for row thresholds runs out, and the refusals. Similar value-pinning tests elsewhere (labelling, quantisation levels, 2× enlargement) should be trimmed the same way.

Today the file holds one large table-driven test, ThresholdPolarityAndRowThresholds. Each case draws a background and some bands, calls rk::estimate_threshold on a rectangle, checks the polarity and whether rowthresholds exists, and, where the case gives them, checks the exact graythreshold and the per-row values in rowthresholds. The expected rows are built from Span ranges laid over a 60-entry vector, with later spans overriding earlier ones. The comments on the cases spell out the intermediate sums, such as a mean of 157 lowered by 9, or rows lowered by 5. That is the estimator's internal arithmetic restated by hand.

The problem is duplication that breaks easily. The pipeline digests already change whenever these numbers change, so this table adds no protection, and any change to the rounding or the overlap correction needs a careful rewrite of every case. The tests that carry real weight are the ones with no pipeline-level counterpart. WithoutMemoryForRowThresholdsTheGlobalOneStands checks that the global threshold stays in place when the allocation fails, and the refusal tests cover the cases where the estimator declines to run. Those stay. I could keep a single small sanity case, but one hand-derived number still has to be re-derived on every tuning, so I would rather drop the table entirely and leave the values to the digests.

With the table gone, the Span struct and the <algorithm> include (only std::fill used it) have no remaining use and go too. Bars is still needed by the draw helper and the remaining tests, and the fixture's draw, reset and edge-threshold setup stay as they are. The header comment should now describe only memory failure and refusals, and say that the digests check the arithmetic. The same reasoning applies to the other files. The labelling tests that pin exact labels and component boxes go. QuantizeLevels' per-value level mapping goes, while its rectangle/stride test and the refusals remain. The enlarge_2x block-filling test goes along with its now-unused Px alias in that file. Each header comment or include that referred to the removed content needs adjusting.

The boundary cases are the part I have to check before I trust the digests. Several cases in the table sit on edges: the 179-wide rectangle that gets no row thresholds, the one where row thresholds start from three times the height, the edge-free top rows that inherit the first edge row's value, and the light-on-dark case where the lowering is added back. I still need to confirm that the recorded pipeline inputs actually exercise these branches. If none of them does, the recorded digests would not notice a regression there, and I would add a pipeline input rather than bring back the table.

Afterwards, the remaining tests must still compile and pass without Span or <algorithm>. The memory-failure test should still show that the global threshold stands when rowthresholds cannot be allocated, and every refusal should still leave its inputs untouched. The pipeline digest tests have to pass unchanged, since they now carry the weight for threshold, polarity and row values.